When the settings file holds a damaged processor state under "filterState", the app does not recover the way it does for other damage. JUCE's standalone window hands that value straight to its base-64 decoder, which allocates whatever byte count the value starts with. A negative count ends the process at start, and a huge one asks for an enormous allocation. A file like that should be set aside with a clear reason and defaults used, as already happens for malformed XML. A genuine saved state, and the empty value left by "Reset to default state", must still load.

Today `SettingsFile::load` walks every VALUE and refuses the whole file when JUCE would parse a value as XML that the strict reader rejects. Nothing looks at "filterState". Anything under that key reaches JUCE's `MemoryBlock` base-64 decoder untouched. That decoder trusts the decimal count before the dot and allocates that many bytes before it reads any digits. So one bad number in the file is enough to stop the app from starting or to make it allocate a huge block.

I can't use JUCE's decoder to validate, because the allocation is the problem. Instead I'll check the form that `toBase64Encoding` writes, with the same `refuse` path the XML check uses. An empty value passes. Otherwise there must be a dot at position 1 through 7 with only decimal digits before it. The count must be at most `SettingsFile::maxFileBytes`, because a state cannot be bigger than the file it sits in. The number of characters after the dot must be exactly ((n << 3) + 5) / 6. Those characters must come only from JUCE's 64-character set, which includes '.' and '+'. Checking the digit characters first means "-1" fails before any number is read, and the dot-position bound keeps the count from overflowing. I'll keep the key name in one constant, since it belongs to JUCE's standalone window.

The existing tests need real states now. The fixture's "8.VMjLgfB..." has ten characters after the dot where eight bytes need eleven, so it would be refused. It should become a real `MemoryBlock(...).toBase64Encoding()`. The failed-write test stored 100000 'A's with no count or dot. That should become the encoding of a 75000-byte block, which still exceeds the 4096-byte write limit and is probably what the loader will see if that file is read back. Three new damaged-file cases should pin the refusal: a negative size, a size far beyond the file, and a value containing a space. Each should be set aside, with defaults used and no crash.